Callers that want to draw on a paint device such as a QPdfWriter, a QPrinter page or an off-screen pixmap must begin a QPainter themselves and keep it alive beside the DC. This is awkward and easy to get wrong. What is wanted is a way to get a DC straight from the device, one that owns its painter for as long as the DC exists.

Right now there are two ways to make a paint-device DC. CreateImageDC builds a TPaintDC over a QImage. CreatePainterDC wraps a caller's QPainter that has already begun, saving and restoring its state around each call. For paged devices the painter cannot be a short-lived one begun and ended around each operation, because ending the painter of a PDF writer ends the whole document. So the painter has to stay active for the DC's whole lifetime. I can get that by making a small subclass of TPaintDC in an anonymous namespace. It owns a QPainter constructed on the device and hands its address to the TPaintDC constructor. When the DC is deleted, the painter is destroyed too, and that ends it on the device.

One subtlety is order. The base class is constructed before the member FOwnPainter, so TPaintDC receives a pointer to a painter that has not been built yet. I need to check that the TPaintDC constructor only stores that pointer and does not use it. The header declaration and the header comment also need updating. A test should draw into a pixmap through this DC, delete the DC, and then confirm the pixels. For a QPdfWriter, it should check that the document stays open until the DC is deleted.